The status panel's value labels are announced by their caption, not their content. A screen reader on the Privilege field says "Privilege" and never "Administrator". The router utility's number labels and the port settings' device label have the same problem. The value should be what a label reads as, with the caption kept as its description and its label.

Separately, edits made through accessibility must count like clicks and typing. Toggling a check box or setting a text box's value in the router utility has to be applied when OK is pressed. These paths should be pinned by a test.

Today buildStatusPanel in MDIMain loops over caption and label pairs and calls setAccessibleName with the caption on each value label. An explicit accessible name replaces the label's text, so assistive tools and test robots see "Privilege" or "User" and never the live value. frmSetRTR does the same to lblRTR, lblSRC and lblDES, and frmSetPorts does it to lblDevice. All of them hide the number or device they exist to show. The fix is to stop naming these labels and set the caption as the accessible description instead. The accessible Name then falls back to the label's own text, and the caption is still there.

I prefer the description over folding the caption into the name, such as "Privilege: Administrator". A combined name would have to be rebuilt on every update and would duplicate what the form already provides. In the status panel, form->addRow with a caption string creates a caption label whose buddy is the value label. Qt should expose that as a Label relation on the value. So the panel keeps both pieces without extra bookkeeping. I'll add a short comment there so nobody restores setAccessibleName later. For the router and port labels I'm relying on the description alone. Whether they also get a label relation depends on how their layouts are built, and that still needs a look.

The second half is about edits arriving without mouse or keyboard events. A toggle action on a check box and a Value set on a line edit go through the accessibility bridge, not through a physical click or typed keys. frmSetRTR has to notice them as changes to its work table. I still need to check which signals the utility listens to, and whether the accessible paths emit them synchronously. I also need to check that stepping between sources, which refills the controls from code, is not mistaken for an edit.

The test should find the Privilege label by its description. It should check that its accessible Name is "Administrator", its Description is "Privilege", and that its Label relations name exactly "Privilege". In the router utility it should toggle chkL[3] and chkSRC through the toggle action and confirm chkL[3]'s check state flips. It should set txtSRCDESC's Value to "Camera" and see it in workTable(1). Then it steps right and left, which must keep the toggled level, and presses OK. Finally it verifies that the server's router table 1 holds the flipped level, the flipped visibility and the new description for source 1.